Scripts calling ExceptObject inside an except part get nil, or the wrong object, instead of the exception being handled. The handler body runs after the interpreter has left its C++ catch, so there is no "current" exception to report. ExceptObject should answer the exception of the innermost running except part of the calling script, and nil outside any handler, so handlers can inspect what was raised.

Today SuExceptObject asks std::current_exception(), which only reports an exception while a C++ catch block is active. RunExceptHandler receives the error as an exception_ptr and runs the except part by reading tokens. By then the catch that caught the failure has probably ended, so current_exception is null or unrelated. The fix is to keep that exception_ptr on the interpreter function itself. I keep a stack, HandledExceptions, and not a single slot, because except parts can nest: a handler can raise and handle again inside itself. The innermost one must win, and the outer one must come back afterwards.

An RAII guard in RunExceptHandler pushes the error and pops it in its destructor, so the stack stays balanced when the handler re-raises or raises anew. HandledException() returns back() or null. SuExceptObject then reads it through a.Caller, returning nil when Caller is absent. Tests should cover ExceptObject inside a handler, nested handlers before and after the inner one ends, and nil outside any except part.